The app has no way to reorder, drop, squash or reword commits from the UI. An interactive rebase needs git to start a sequence editor that writes a todo list the app has already prepared. So the program's own executable has to be able to act as that editor when git launches it. It must do that one job only: write the prepared todo into the file git hands it, then exit. Any other invocation in that mode must be refused without touching files.

Today `parse_options` recognises only the window, serve, call, version and help modes, and `run` goes on to build a host for every mode except version and help. The new `rebase_interactive` command hands git our own executable path as its sequence editor, so git will run us with an extra option and the todo file path. I'll add a `TodoEditor` mode that is checked right after help. It collects every argument after the option into `editor_args` and returns straight away, so `--call` or a launch path that follows is never read. In `run` I'll dispatch to `git::run_todo_editor` before `make_host`, because creating the window or services for this short-lived child would be wrong. On failure it prints the error to stderr with the program prefix and returns whatever code the editor returns. I'll match on `git::kTodoEditorOption` rather than a string written here, so the option name lives in one place next to the code that builds git's editor command.

The validation itself belongs in the editor function. It rejects a missing path, a file other than the todo file such as COMMIT_EDITMSG, extra arguments, and a source file that isn't private, using the source path from the environment. The help text needs a line for the option. A test should show that each bad invocation exits 2 with empty stdout and leaves the target files unchanged, and that the one valid call copies the prepared todo over git's file and exits 0.